The printing tests repeat the same setup in each file: a service on a private bus, writing input files into the test's folder, calling PrintFiles, running htmlservice-reg against the test's store, and making job titles unique. Put this behind one shared test base so new printing tests stay short and consistent.

The test helper header already offers the pieces: a private bus type with its folder, a Call method and a Run method, plus WaitForJob, which finds a queued job by title. But each printing test probably wires these together by hand. I'll add a gtest fixture to the header, which means including gtest there. The fixture owns a TPrivateBus and exposes Write, PrintFiles and Reg as const members. Write puts a file in Bus.Folder(). PrintFiles calls "PrintFiles" and returns -99 when no value comes back, so a failed call still gives an int the test can compare. Reg runs HTMLSERVICE_REG_PATH with the arguments that follow.

Tag returns the current gtest test name. The print queue is shared across the whole run, so titles need a per-test prefix, or WaitForJob might match another test's job. Existing tests may move onto the fixture, and that still needs a look. A test should check that two tests get distinct tags and that a written file ends up in the bus folder.